Order sizes and limit prices that carry tiny floating-point noise (a size a hair off a whole contract, a price a hair off its last decimal) should be cleaned to the precision the Kalshi client expects before the order is checked and sent. A value that is really off should not be quietly moved: it must still be refused as it is today.

Today the Kalshi client has no step that puts a request at its precision. check_order validates whatever arrives through kalshi_order_text, and size_refusal turns away anything not_whole flags. The other clients (Alpaca, Coinbase, IBKR, Hyperliquid) each get an at_precision hook that edits the request in place, so Kalshi needs one too. I don't use the shared size_at_decimals helper here. Kalshi sizes are whole contracts, so I round only a finite size that whole_contracts already accepts. Anything else stays as it is, and kalshi_order_text refuses it with its usual message. The hook itself always returns ok.

For limit orders with a positive, finite price, I take at_decimals(price, 4). I replace the price only when that value lies within 1e-9 times the price of the original, which covers noise only. A price genuinely between steps keeps its value and is still refused by check_order. Market order prices and non-finite values are left alone. Tests should pin four cases. A near-whole size becomes exact. A fractional size is unchanged and still refused. A noisy limit price snaps to the step. A price off the step is left untouched.